Renaming a persona in the editor to another persona's name and then back to its own name leaves it in the wrong place. It does not return to its original folder with its own pictures, and suffixed folders made along the way are left behind. Once renamed back, the persona should show and export its original folder with its full set again. No empty folder it no longer uses should remain, and none of its pictures should be lost.

Today saveFromEditor records the folder of every other persona. When the saved persona's name folder is taken, or already holds files, the persona works in a suffixed folder of its own instead. Going from Astrid to Elena correctly gives "Influencer - Elena 11111111". On the way back, the plain "Influencer - Astrid" folder still holds files, and the rule probably treats that as someone else's folder. So Astrid ends up in "Influencer - Astrid 11111111" and her own shots are stranded, while the Elena suffix folder stays on disk. The fix is to ask whose shots a folder holds, not just whether it holds any file. I'll read the folder's manifest through GenerationStore and count a shot as hers when its prompt carries the studio's realism wording and one of her face descriptions. A folder holding only other faces' shots, or used by another persona, still forces a suffix. Suffixed folders she no longer uses get removed, but only while empty, so no file is ever deleted. An unreadable manifest counts as no studio shots. I also need to think about what happens when she takes a shot under the other name before renaming back.

The UI test I'm adding drives the editor: rename to "Elena", then to "  Astrid  " with spaces that should be trimmed. It checks the shown project name each time, confirms both suffixed folders are gone, and checks that the export of "Influencer - Astrid" holds six files and that the files on disk match the persona's set. The state-level cases in the other test file cover the edge cases more finely.